When automatic speaker detection fails, the processing card still ticks the speaker step green, as if it had worked. The transcript does arrive, but every word goes to a single speaker and nothing says why. The step should show as failed, with a distinct mark and a short reason. That should hold both while the proxy is still being built and after the file is ready, with the program's full message available. Separately, the proxy step always promises an H.265 720p picture with a timecode. For an audio-only file it should simply say that an AAC audio proxy is made.

Today `stageState` returns Pending for an out-of-range stage or a failed item. Otherwise it decides Done, Active or Pending from the status and, while a proxy is built beside the text, from `proxyBeside`. It never considers whether diarization actually succeeded. The pipeline already records a failure: once ready, `qc->speakerDetectionError` holds it, and while the proxy is awaited, `proxyBeside->speakerError` does. The status text ignores both, so the third stage reads Done. `stageTitle(int)` takes only the stage number, so it cannot tell a picture from sound alone.

The first step is a single helper, `speakerFailure`, that returns the cause when one applies. On a Ready item it reads the QC report. While the proxy is awaited and the text is done, it reads `proxyBeside->speakerError`. In every other case it returns nothing. `stageState` then checks it for the last stage, after the Failed-item early return and before the proxy-beside branch. A failed item stays all Pending, and the failure outranks the "text done" tick.

I could add a flag on MediaItem instead, but the two existing fields already carry the truth, and deriving from them means a new job (status Transcribing) drops the mark without any cleanup. Next to the state I want `stageNote`, which is empty unless the stage is Failed and otherwise gives "Failed, all the text goes to one speaker" plus the trimmed first line of the cause. I also want `speakerFailureText`, the full sentence plus the whole cause, for the lists and the quality view. Both go through `L::tr`.

For the title, `stageTitle` gains the MediaItem and checks `info.videoCodec`. With no video codec, the proxy is AAC in an .m4a with no timecode, so it gets its own string. Callers must change. `StageView` builds with a default MediaItem and needs a `display(const MediaItem&)` that refreshes the title, the note and a tooltip with the full cause. `StageIndicator` needs a Failed look: an orange circle with a white "!". The other callers of `stageTitle` and the list rows probably need a look too, since they should say the same thing once the file is ready.

Edge cases matter. A cause with several lines must show only its first line in the note. An empty cause should leave just the lead phrase with no dangling colon. A `proxyBeside` with no `speakerError` stays Done. While the proxy is held, stage 1 stays Active and stage 2 stays Done even though stage 3 has failed. On a Failed item, nothing shows.

The unit test should pin the four title strings, French and English, for video and audio, and check that stage 3's title is unchanged. It should cover both the waiting and the ready forms: stage 2 Done, stage 3 Failed, `speakerFailure` equal to the cause, the notes truncated to the first line, and the full text with the cause appended in both languages. It should also cover the cases that must clear the mark: a detection that succeeded, a new job, a failed item, and a held proxy with no error. For the drawn side, an integration test with a diarization binary that exits 3 should check the amber circle against the green one.